`ktrt export` and `ktrt preview` always sample at 30 fps unless `--fps` is given. They ignore the rate at which a world says its component plays through a KTAnimationPlayback node, so the exported clip and the preview run at the wrong speed. Nothing stops an output path that names the world or animation file itself, and huge `--frames`, `--fps` or cycle lengths are accepted without limit. Output is not written atomically. Raw path bytes go into error messages. The preview's title uses the world's file name rather than the component's name.

Wanted: by default, use the playback node's key rate when there is one, else 30. Refuse an output that names an input. Bound the rates and frame counts, exiting with status 2 when a limit is exceeded. Make the messages and the title clearer.

Today `exportModel` opens a `PlaySession` and takes `options.fps`, which defaults to 30.0. It samples either with `samplePlayback` over `frames` frames (step) or with `sampleKeysLinear` (linear) and returns a bool. A world that carries a KTAnimationPlayback node with a `keyRate` has its rate ignored, so the glTF times and the preview speed come out wrong unless the user guesses the right `--fps`. The options are checked only as positive or non-negative numbers. A million-frame cycle, or a tiny `--fps` on the linear path, can make the tool build an enormous buffer. `save` goes through `writeWholeFile`, and `-o` could even name the world file and overwrite it.

For the rate, I make 0 mean "not given". If the user gives no rate, I search the component for the first KTAnimationPlayback with an SoSearchAction. Nodekits hide their children from searches by default, so I turn `SoBaseKit::setSearchingChildren` on and restore its previous value afterwards. I use that node's `keyRate` only when it lies within `OptionLimits::minRate` to `maxRate`; otherwise I fall back to 30. `KTComponentLibrary::init` and `KTAnimationPlayback::initClass` must run before the world is read, or the node type won't be known when the file is parsed. I put that in `exportModel` rather than in the command setup because both commands go through it. Asking the user to always pass `--fps` is the alternative, but the world already states its intent.

For the limits, the `--fps` and `--frames` checks move to the shared `rateOption()` and `frameCountOption()` validators, so the range stays consistent with `ktrt play`. The cycle length is only known after the session opens, so I check it with `withinFrameLimit` before sampling. For linear, the sample count is the sampler's duration times the rate, so I build a KTAnimationSampler just to ask `getDuration()`. These refusals exit with status 2 and bad input with 1, so `exportModel` returns an int instead of a bool. `exportGltf` and `preview` pass that status through. The interpolation option also gets the shared `worldSpelling()` transform, so it is spelled the same way as in other commands.

Outputs: `outputsAreDistinct` rejects an `-o` equal to the world or the animation before any work starts. `save` switches to `writeFileAtomically`, which per the help text writes an existing pipe or device in place. Paths in messages go through `escapeBytes`, so odd bytes cannot garble the terminal. The rate, the frame count, the component name and the clip name now travel together in one result struct, since the preview needs the resolved rate, not `options.fps`. The page title becomes the component's name plus the animation's file name, which describes what is shown better than the world's stem. The help text for both commands has to describe the new default, the limits and the exit statuses.

Edge cases: a playback node with a keyRate out of range or zero falls back to 30. A component with no node behaves as before. An explicit `--fps` always wins. A cycle with zero frames is still status 1. In linear mode, `frames` is still the number of sampled key times.

Tests should pin down several things. A world with a playback node at some keyRate yields clip times at that rate when `--fps` is omitted, and at the given rate when `--fps` is passed. An out-of-range keyRate gives 30. `-o` equal to the world exits 1 and leaves the file untouched. `--frames` above the limit, or a cycle beyond it, exits 2 with nothing written. The preview title names the component.